The basic edition (Velarto) should open the set named on its command line the way the full edition already does. When the shell splits an .ole path that contains spaces into several arguments, the basic edition takes only the last piece, so the set and the working folder come out wrong. It should rebuild the path and set the working folder to the parent of the set's folder.

FindCommandLineSet handles the split-argument case. ListPathEndingAt joins an argument with the ones before it, using one space, when only together they name a list path. It then derives the set name and the working folder, which is the parent of the list file's folder. But it only recognises ".vl2": IsListFileName compares the last four characters, and the name is cut with a fixed resize by 4. The basic edition's main instead loops over argv itself, checks endsWith(".ole") case-insensitively, and uses QFileInfo plus cdUp. That loop never joins split pieces.

A second copy of the joining logic would drift, so I'll make the extension a parameter. IsListFileName and the name trimming will use ext.size() instead of 4. The parameter defaults to ".vl2" so existing callers probably need no change, though that is worth a check. The basic main then builds a vector from argv+1, calls FindCommandLineSet with ".ole", appends ".ole" back to set->name for commandLineSet, and sets the current folder to workingFolder. One behaviour changes: matching becomes exact case, as the header comment now states. An argument that is only ".ole" fails IsListFileName and is skipped. Tests should show that ".ole" names are trimmed correctly, that split ".ole" paths are joined, and that the default still matches ".vl2" only.